Event 502 now has its own scene, along with the other event numbers up to 511. The change-loop test still uses 502 as an example of a number with no event. That part of the test should go, so the test stops relying on 502 having no scene.

The test AnEventNumberWithoutAnEventGoesToTheTitle first loops over some numbers. For each one it checks that StartEvent leaves one loop whose top is a TTitleLoop. After the loop, it builds a separate popup TGameWnd called "KvOther", starts event 502 on it and expects exactly one loop. That extra check assumed 502 was an empty number. The scene test now maps 502 to TEvent02Loop and every number from 500 to 511 to a real scene class, so this tail no longer describes what the code should do.

I could rewrite the tail to expect a TEvent02Loop, but I will delete it instead. Building real scenes needs the frame path set, which is what UseFrames does in the event-scene fixture. That fixture already checks 502 together with the other scene numbers, so a second check here would only duplicate it. What remains should pin one thing: a number without a scene still falls through to the title with one loop. I still need to check that the numbers in the loop do not include anything from 500 to 511.